The Geochronology tab's query runs again every time the current unit moves. On a large results database it can fall back to reading the whole result table instead of going straight to the results of the unit's suites. Moving through units should stay fast with that tab open. There should be a test that fails whenever the query's plan scans a table instead of searching an index.

The query behind ABQuery is re-executed at every move of the unit. If SQLite resolves it with a full SCAN of the results table, each keystroke in the find box pays for the whole table. The benchmark alongside now builds 300,000 dating results and opens the tab, with a target of under 2 ms. That is probably only reachable if every step of the plan is an index search. Whether the fix belongs in the query text, in an index created on the results database, or in both still needs a look in the query and schema code. The test should not depend on which of those it is.

So the test asks SQLite directly. It opens the tab on the small databases and presses Open. Then it prefixes the lines from ABQuery().sql() with EXPLAIN QUERY PLAN and prepares that on the DB1 handle of dmABResults. It reads the detail column (index 3) of each row and expects no step to start with "SCAN". It also asserts that the plan is not empty, so that an empty result cannot pass. If the query has parameters, they can stay unbound, because preparing is enough to get the plan. I need to include sqlite3.h, string and vector for this.